Today the analysis options are scattered. Some live on the model (renumber, mass, the 2-D flag), some on the shared settings (eigen, solve, line and element stress, stiffness), and the clear-memory setting sits with the display options. Resetting them, comparing them or reasoning about them means touching three places. They should sit in one group on the model that can be reset and compared as a whole.

At present the Window tests check `p->options.clearmem` before a run and `m.aoptrenumber` afterwards, expecting 0 after a completed analysis and 1 after a failed save. Elsewhere the launch tests set `p->shared.aopteigen` and `p->model.aoptmass` separately. To get back to the start values they must both replace `model::Shared{}` and reset `aoptmass` by hand. The options dialog test goes through a helper, `shell::analysisoptions(*p)`, just to build a comparable value. That split is the cause of the friction. I am gathering every option into one `model::AnalysisOptions` held as `model.analysis`, with fields renumber, mass, eigen, solve, linestress, festress, stiff, clearmem and analysis2d. Once that exists, a reset is a single assignment and equality works directly, so the helper is no longer needed.

In this file, the only job is to follow the renames: `clearmem` now lives under `p->model.analysis` and `aoptrenumber` becomes `analysis.renumber`. The behaviour the tests pin down stays the same. Clear-memory starts at 1. A completed solver run drops renumber to 0. A save that fails keeps it at 1. Other code that reads or writes these fields probably needs the same updates, including the control-file writer and the lcd writer that switches mass on.